The window-loop test and the channel test each carry their own copy of the same loop for reading a window's answer from a local socket. The two copies should become one shared helper, so that a fix or change to how answers are read is made once and both tests stay in step.

Today the window-loop test collects the answer with a QTest::qWaitFor loop. While the socket is open it appends readAll() to a byte buffer. It stops once the buffer ends in a newline or the socket reaches UnconnectedState, and gives up after kPatienceMilliseconds. The channel test has the same loop with a 5000 ms bound. In both, a timeout is ignored and the partial answer is returned as a std::string. I plan to move this into one helper, AnswerOn(socket, milliseconds), in a new window_socket.h that both tests include. Each caller passes its own patience, so neither timeout changes.

The helper has to keep the exact semantics. It reads only while the socket is open. It stops on a trailing newline or on disconnect. It returns whatever arrived, even if time ran out, because the callers compare the string and a short answer must show up as a mismatch, not as an error. The existing tests should pass unchanged and need no new assertions.